During a parallel export, every frame queued for background processing gets deep-copied into the task, even when the job is about to discard that picture anyway. With large frames and long videos, that extra full-size copy costs memory bandwidth and time. Queuing should avoid it when it can.

Today Enqueue builds a Task and assigns the picture into task.Picture, so each frame is copied in full. ApplyEffect only records PendingEffect and ignores the picture it is handed. The comment I intend to add says that the job hands ApplyEffect the same picture it next passes on to be written, and never reads it again. That makes ApplyEffect a safe point to take the pixels: I move the picture into a new Taken member and remember its address in TakenFrom. In Enqueue, if the incoming reference has that same address, I move Taken into the task. Otherwise I fall back to a copy. The address check is there so a different picture reaching Enqueue is still copied correctly. I use it instead of changing the interface to pass ownership, which would mean touching every TExportOutput implementation.

Edge cases: once moved from, the job's picture is probably empty, and this is fine only if the job truly never reads it afterwards. That order of calls still needs confirming in the job code. Enqueue always clears TakenFrom and resets Taken, so a stale address cannot match a later frame. If ApplyEffect runs without a following Enqueue, the next ApplyEffect overwrites Taken and TakenFrom. Both members go in the class header. A test should check that queued pictures keep correct pixels both with and without an effect step, and across several frames in a row.